Several benchmarks compare a ten-year installation against a one-month one with the same hand-written loop. Each does a warm-up print on each side, alternates the sides every iteration, and reports the one-month and ten-year milliseconds and their ratio. The copies can drift apart and should be replaced by one shared routine with the same output.

In this benchmark, TenYearsAgainstOneMonth prints one day on the month connection and then on the ten-year connection, outside the timed loop, so the queries are prepared and the fonts loaded. Inside the loop it adds up the seconds printDay returns for each side. At the end it divides by state.iterations() to set the one_month_ms and ten_years_ms counters, and sets ratio to ten-year seconds over month seconds. The layouts benchmark has the same code apart from its database's name and the robot argument, and the day-query benchmark has a close variant. I want the alternation and the counters to live once in a shared helper, bench::alternateSides in bench/alternating_sides.h. Each caller then passes the two BenchConnections and a lambda that returns the seconds for one side.

The lambda captures windowsDatabase and robot by reference and takes the side as a BenchConnection&. The helper has to keep the warm-up run on each side before timing starts. It must also keep the month-then-ten-years order inside each iteration and the exact counter names and units, or existing result comparisons break. The warm-up comment moves beside the call. A check should confirm that the counters match what the old loop reported.